When a project path names the program's own standard output (`analyze /dev/stdout | cat`), the read is refused with status 2. The failure document is still printed to standard output, though, into the same pipe the project would have been read from. Nothing at all should be written there in that case. Writing the command's output should also take into account what the program knows about its own standard streams, so the output side and the reading side agree. Existing callers that supply nothing extra must behave exactly as they do now.

Today `write_command_output` takes the output, an optional target path (with `std::nullopt` meaning standard output) and one further argument, and it returns the status. It writes the pretty text with a trailing newline and leaves no temporary file behind. When the target's directory is missing it returns 2, and when the document throws while being written it prints "error: cannot write …" and also returns 2. The run that refuses `/dev/stdout` as a project still ends by writing a document to standard output, so the pipe it refused to read from receives the failure document. That is the behaviour I want gone.

I will give `write_command_output` one more parameter that describes the program's own streams, or the rules that apply to them, so the writer can tell when standard output must stay untouched. Project loading is gaining explicit read rules (`load_project(path, ReadRules{})`), and the tool server keeps `own_streams` with a use per stream. The writer should take its knowledge from the same kind of source rather than guess on its own, and it should not grow a separate flag that each caller sets by hand. I still need to look at how the command entry point threads this through. I also need to check how the tool server's export path would use it: a stream held open on /dev/null in place of a closed one must not count as the server's own.

A default-constructed value has to mean "no extra knowledge", so everything behaves as before. The existing tests in this file then pass `{}` as the new argument and keep their expectations. The failed document is written pretty and its status of 1 is kept. The written file matches `command_document_text` plus a newline and stands alone in the directory. A missing directory gives 2 and creates nothing. A throwing document yields the "Cannot allocate memory (os error 12)" message and 2, both to a file and to standard output. Those tests pin the default path and guard against regressions in the new signature.

The new behaviour belongs in the process-level test. For the refusal of `/dev/stdout`, the test should require that reading the pipe yields an empty string, not just drain and discard it. The status 2 and the "it is the program's standard output" message stay as they are. While there, I'll make the FIFO feeder report whether it delivered and give the run a longer limit, so a stuck writer fails clearly instead of hanging.